Building a dynamic layer's text strip, and reading a list of layers from their info lines, currently draws text through the surface's own font handling, with no way to say which font engine renders it. Callers need to supply the font engine. Then tests can use a deterministic engine and other callers can use a real one, without a hidden global.

Today DynamicLayerList::build(const Surface*) makes its text strip by setting font and text on a scratch Surface and calling drawTextSized(width, 0). It uses the height that call returns to size a strip twice as tall, capped at 1 << 24 per row. readDynamicLayerInfo calls build for every layer it parses. Neither one takes a font engine, so whatever engine drawTextSized uses is out of the caller's hands. Text drawing is moving to TextLayout, whose drawSized takes the target surface and a platform::FontEngine explicitly. That is why I put a FontEngine& parameter on build and thread it through readDynamicLayerInfo. I place it before loadImage so the optional failed pointer stays last with its default.

Image-only and area-only layers never touch fonts but still need an engine passed in. Callers of both functions have to be updated, including test helpers and tools that draw labels. A test should check that a text layer's strip height is exactly twice what the supplied engine measures, using a box-drawing engine so the rows are predictable.